Several processes share the store's in-memory mirror of the token. If a process changes the mirror and then dies, or its flush to the token fails, the mirror keeps changes that will never reach the token. Other processes go on trusting the mirror as current, so what they see no longer matches what is on the token. The store needs to notice this state and recover, so that every process reloads from the token instead of trusting stale, unflushed data. Nothing extra may ever be written to the token record.

Today, when the store writes an object record (PlaceRecord), removes one (RemoveObjectRecord), changes the info record, or rolls back a transaction, it updates the shared segment and bumps the change counters through NoteCounter. The data is written to the token later, in FlushToToken, which runs FlushArea for public and private and then FlushInfo. Nothing in the shared memory records that the mirror is ahead of the token. If a writer dies between its change and its flush, or FlushInfo fails, other processes see higher counters, refresh from the mirror, and treat it as correct.

My plan is to use a reserved byte of the info record, kAheadMark at 113, as a flag that lives only in the mirror. Every mutation sets it through MarkAhead, in the same place as the counter bump. FlushInfo copies the record into a local buffer and clears that byte before cmdWriteBinary, so the flag never reaches the token. Once the flush succeeds, FlushToToken takes the segment 0 lock and clears the flag, but only if InfoMirrorValid holds and HasPending reports nothing left dirty (info, directory, or per-area dirty sets). I thought about clearing the flag without those checks. That would wipe the mark another writer had set. The rule the code already relies on is that writers flush before they let go of the slot lock. Under that rule, a slot-lock holder that finds the mark set while it has nothing pending of its own can conclude the mark was left by a writer that died or failed. CheckInfoCurrent can then detect this and mark the store stale, and LoadObjects can re-attach from the token by freeing the segments.

Edge cases: a flush that fails leaves the mark set on purpose. Clearing needs the segment to be open and the lock to be taken, and a failed Lock simply skips the clear. Tests should check four things. The token never receives a non-zero byte at 113. The mark is clear after a clean flush. A simulated failed flush, or a writer killed before its flush, makes the next process reload from the token. A process with pending changes of its own does not treat its own mark as stale.